Every play re-imports the backdrop hood model from disk. Each import goes through the guarded Assimp reader, so the same file is parsed again and again within one run. Keep a model imported once per run, and reuse it while the file is unchanged. A file that changes must be imported again, and a file that becomes unreadable must be refused rather than served from memory.

Today ImportModelFile runs the guarded Assimp import on every call, and LoadXFile calls it directly. The engine's scene sources therefore pay the full import for the backdrop meshes at each play start, even though the file is identical. I want a small cache, keyed by path, that the Engine owns for the whole run and passes down through SceneSources and an optional LoadXFile argument. It stays optional so other callers keep the plain behaviour.

Staleness check: I stat the file and compare st_size and modification time in nanoseconds, rather than hashing the bytes, which would mean reading the file anyway. If stat fails I fall through to a plain import without caching. A failed re-import erases the old entry, because refusals are never kept. The map uses std::less<> for heterogeneous lookup. The cache is single-threaded, and I document that.

The test should pin down three things. Two imports leave one entry. A file overwritten with blanks but given its old mtime back is still served from the cache. Bumping the mtime makes the next import run again, fail, and empty the cache.